In the search, making a move into a child position is written out by hand in four places: the mate-at-once check, the main move loop, quiescence evasions and quiescence captures. Each copies the parent's play state, applies the move, and points the child's attack source back at the parent. These three steps must always happen together and in that order. If one copy drifts, say by forgetting the attack source or setting it before the move, the child's attack sets can quietly go wrong. I want these places to share one definition of making a child, with search behaviour left unchanged.

Today every site that descends a ply repeats the same three statements. It calls CopyPlayState(child, parent), then MakeMove or MakeMoveLight on the child, then sets child.attackSource to the parent. CheckMatesAtOnce uses MakeMoveLight on each move from checkList. SearchMoves, QuiesceEvasions and QuiesceCaptures use the full MakeMove. As the comment I plan to write says, attackSource is how a child may take over the parent's attack sets where the move left them standing. Keeping its assignment right next to the copy and the make is an invariant, and four hand-written copies of it are an easy place for a later edit to break it.

I'll add one small helper, MakeChild(child, parent, move, make). It does the copy, calls the make function, and then sets attackSource. The make function is a plain function pointer that defaults to MakeMove, so three call sites pass only the move and CheckMatesAtOnce passes MakeMoveLight. I considered two separate helpers, one per make variant, but the only difference between the sites is which make function runs, and a parameter states that directly. A template or bool flag would work too, but a defaulted function pointer keeps the calls short. If the indirect call shows up in profiling I can revisit it, but the compiler can probably inline it since the callee is known at each site. This relies on MakeMove and MakeMoveLight both having the signature void(Position&, const Move&), which the pointer type requires and the compiler will check.

The order must not change. The attack source is still set after the move is made, exactly as before, so anything the make functions do with attackSource sees the same prior state as now. Whether they read it at all still needs a look. Everything after the make stays where it is: the IsMated test, CaptureLeavesKingAttacked, the setting of inCheck and captureSquare. In QuiesceCaptures the legality check still runs after the child is fully set up, with attackSource already pointing at pos.

No behaviour should change, so the test to lean on is identical output. A fixed-depth search over a set of positions should give the same node counts, best moves and scores as before. Mate-in-one positions should still be cut by CheckMatesAtOnce with score MateInOneScore minus ply. Perft-style or quiescence node counts on capture-heavy positions would catch a slip in the attack-source handoff.